Saving a file by writing a temporary beside it and renaming it over the target changes the process's umask for a moment, just to learn what permissions a normal file should get. In a multithreaded program, any file another thread creates during that moment ignores the umask. The temporary is also briefly created 0600 before its permissions are corrected, and its descriptor is inherited by child processes. Whole-file writes should leave the process umask untouched, give the file its final permissions from the moment it exists, and keep the descriptor out of children.

Today writeWholeFile builds a dot-prefixed name ending in XXXXXX and hands it to mkstemp, which always creates the file 0600. It then calls fchmod, either to 0600 for FileAccess::OwnerOnly or to defaultMode(). defaultMode() finds the umask the only way POSIX allows: it calls umask(0), reads the old value and puts it back. The umask belongs to the whole process, so between those two calls every other thread creates files as if no umask were set. There is also a gap between creation and fchmod, and mkstemp's descriptor lacks close-on-exec.

The cleaner fix is to skip reading the umask and let the kernel apply it. I generate the random tail myself with QRandomGenerator from lowercase letters and digits, keeping the same dot-name scheme so no folder reader mistakes it for a .txt, .xml or .dat. Then I open with O_CREAT | O_EXCL | O_CLOEXEC and pass 0600 or 0666 directly. On EEXIST I retry with a new tail, at most 99 times. Any other error returns at once, and errno stays set for the caller's fail(). I considered mkostemp with O_CLOEXEC, but it still creates 0600, so the fchmod and the umask lookup would stay. Reading the umask from /proc is not portable. With this approach the fchmod call and defaultMode go away, and sys/stat.h is no longer needed.

If all 100 attempts collide, the function returns -1 with errno still EEXIST from the last open, and writeWholeFile clears the name and reports it as before. Tests should check that a default-access file ends up 0666 masked by the current umask, that OwnerOnly gives 0600, and that the process umask is unchanged after a write. They should also check that no dot-prefixed temporary is left in the folder after success or after a failure injected through the existing seams. Whether any seam covers the creation step itself still needs a look.